The test helpers have two nearly identical ways to act on a modal window once it is active: one that acts as soon as the window appears, and one that also waits for a readiness condition, giving up on that condition after a timeout. They duplicate the timer polling, ownership and failure handling, so any fix has to be made twice and they can drift apart. I want one helper that covers both uses, keeps today's behaviour for plain callers, and still lets a test wait for a condition before acting.

Right now `WhenModalAnd` and `WhenModal` each create a `QTimer` owned by `qApp` and poll every 5 ms, counting elapsed time in a shared int. `WhenModal` acts on the first active modal widget of class W. `WhenModalAnd` also requires `ready()` and acts anyway once `elapsed` passes `timeoutMs`. If no modal widget has appeared by then, it calls `FailRunningTest` with its own message. Apart from that one extra condition, the two bodies are the same.

I'll fold the condition into `WhenModal` as an optional trailing `std::function<bool()> ready`, defaulting to empty. The test becomes: a modal W is present, and either there is no `ready`, or `ready()` holds, or time is up. Because an empty `ready` is checked first, existing callers keep acting at the first tick that finds the window. I'm putting `ready` last rather than first, as `WhenModalAnd` had it, so existing calls and the default timeout are untouched. Each `WhenModalAnd` caller then has to be rewritten with the action first, the timeout second and the predicate third. The no-modal-at-timeout path will be `WhenModal`'s own handling, which probably reports through `FailRunningTest` as the old helper did. I should confirm that, since the failure text will no longer name `WhenModalAnd`. The header comment also needs a line explaining `ready` and the run-anyway-after-timeout rule.

For tests, I want three cases pinned down. A plain `WhenModal` still acts as soon as the modal is active. With `ready` that stays false, the action still runs once `timeoutMs` has passed. With `ready` that becomes true, the action runs at that point and not before.